The database maintenance messages misspell "копия" as "копиия", so restore shows "Восстановлена копиия из …". Users see this typo in the client output and in dialogs. The restore message should read "Восстановлена копия из <path>", and the damaged-database restore test should expect that spelling.

The damaged-database test runs the client with db-restore on a copy. It checks that the output contains "Восстановлена копиия из " followed by the copy's path. That doubled "и" is a typo in the user-facing message, and the test currently pins the typo in place. Other tests in the project expect the same misspelling: the restore message in the maintenance tests and the service form, and the backup message "Создана копиия от". The message source gets corrected, so every test that spells the word must change with it. Otherwise some keep expecting the old text and fail.

This test only needs the corrected restore wording. I keep the path concatenation as it is, so the check still proves the output names the exact copy that was restored. The rest of the test stays unchanged: the exit code, the later init, the sound check and the price line count. Alongside this, the backup message probably gains a ": <path>" suffix, but that is checked elsewhere.